The main window hands its working state to anyone who holds a pointer to it: the polling flag and timer, the live temperature, the HID component, the sample clock and the file-dialog hooks are all plain public members. The recording tests assign to these directly, so nothing stops a test, or any other code, from changing the window's state in ways the window itself never would. Reading state should not allow writing it, and the few things tests really need to drive (faster polling, a fixed clock, scripted answers to file questions) should be explicit and deliberate.

Today the recording tests reach straight into TForm1. They check form->LivePolling as a bare bool and read LiveTemperature as a double field. They call setInterval on GetTimer directly and ask EasyHID1->IsConnected(). They assign lambdas to sampleClock, askFilePath, askOverwrite and showFileMessage. The askFilePath hook takes a TForm1::FilePathPurpose, and the overwrite test uses it to answer only when the purpose is Recording. All of this works, but it works because the window has no boundary. A test can put GetTimer into any state it likes, and so can anything else holding the form.

The window is getting a read-only face. State comes out through const getters: livePolling(), liveTemperature() and easyHID(). The timers are exposed only as const references. The few legitimate writes get named entry points: setPollingInterval for the ten-per-second polling, setSampleClock for a deterministic clock, and setPrompts for the user questions. I could instead keep the fields public and just document them. But that is exactly how a test ends up reaching into a timer, so I'd rather have the compiler refuse it. The same reshaping reaches the other suites, such as the report tests now going through reportComponent() and the trend rendering tool. This file has to follow so that it still compiles.

The file-path hook changes shape, not just access. Instead of a purpose enum, the callback receives a FileQuestion carrying kind, caption, suggestion and filter. That mirrors what a real dialog would be given. The overwrite test still needs to tell the recording question apart from other save questions. It does that by checking whether the filter ends with "(*.csv)". I need to confirm that the recording's file question really uses a filter with that suffix, and that the configuration filter, which ends in *.qob, never does. Otherwise the test would quietly hand the CSV path to the wrong dialog.

One edge case worries me. These tests install answers with several separate setPrompts calls, each naming a single member through a designated initializer: first askFilePath, then askOverwrite, then showFileMessage. If setPrompts replaced the whole struct, each call would wipe the earlier answers. A real dialog would then pop up in the middle of the test, or the message list would stay empty. So setPrompts has to merge, keeping any member the new Prompts leaves empty. I need to check that the implementation does exactly this. It is easy to get wrong as a plain assignment.

Behaviour should not move at all. The header notes that saving never asks about replacing a file, and that a recording asks through askOverwrite once ".csv" has been appended. So the overwrite test's expectations stay as they are: the path it was asked about, and the replace-or-keep outcome. The disk-full test, the test that stops recording on close, and the unplug-gap trend test keep their assertions. Only the way they read and drive the form changes.

The tests should pin down that nothing was lost in the move. Polling is live after connecting. The faster interval really produces samples within the timeout. Answers installed in separate calls all take effect together, and the CSV question is still recognised by its filter. liveTemperature() keeps updating after the form is closed while the file stays at two lines. easyHID() reports the disconnect that leaves an Unplugged gap in the trend.